Both the version-1 and version-2 encrypt jobs encipher their small whole-read files on helper threads, a batch at a time. Each job carries its own copy of the same setup: a lazily built per-helper cipher, an entries list, and a loop that maps prefetched pieces to entries before enciphering them together. The copies differ only in how a piece's key becomes an entry id. I want one shared batch-enciphering facility that both jobs use, so the logic lives in a single place and the two formats cannot drift apart. The output bytes must not change.

In this encrypt job, `HelperTools` holds three things per helper: a lazily created `EntryCipher`, a reusable vector of `EntryCipher::Entry`, and the zlib `StreamBuffers`. When the container is not compressed, the `FilePrefetch` callback calls `EncipherBatch`. That function builds the cipher on first use from `m_cipher` with a count of 1, clears the entries, pushes `{file.key, file.data, file.size}` for each piece, and calls `EncryptEntries`. Here the piece keys are already entry ids. The other encrypt job does the same work inline. It keeps a local vector of `unique_ptr<EntryCipher>` and builds a fresh entries vector on every batch, and it maps a piece key through `m_items[key].entry.entryId`. So the lazy per-helper construction and the loop are duplicated, and the only real difference is the key-to-id mapping.

I'll put this in `libshared` as `BatchCipher`. It is constructed from the stream cipher, the helper count, and a function that turns a piece key into an entry id, and `Encipher(helper, files)` does the rest. In this job the mapping is the identity, a lambda that returns its argument. In the other job it reads from `m_items`. Passing the mapping in keeps the shared class free of either job's item types. Another option was to move `HelperTools` itself into shared code, but the compressed path's `StreamBuffers` belong only to this job, so I split the concerns instead. `HelperTools` keeps only the zlib buffers, and its comment should say so.

Member order matters. `m_batchCipher` is initialised from `m_cipher` and `m_helpers`, so it must be declared after both. I'll declare it after `m_tools`, which comes after `m_cipher`. I still need to check where `m_helpers` is declared so it is initialised before `m_batchCipher`. It is also worth checking that `BatchCipher` only keeps what it needs from `m_cipher` (a reference or a copy) and builds the cipher lazily per helper, as the old code did. Then constructing it in a job that compresses costs almost nothing. Each helper must keep its own cipher slot, because helpers run concurrently.

A test should pin down that the output bytes are unchanged. Encrypting a set of small files with compression off, in both formats, must give containers identical to those from before this refactor, or identical to enciphering the files one at a time. It should use more files than one batch holds and more than one helper, so that per-helper reuse and the key mapping are both exercised.